When a read fetches every row, each text column fills a shared-text table so that repeated values share one buffer. For a column whose texts almost never repeat, such as codes or serial labels, the table keeps filling up to its cap of about 1 MB. It saves nothing and costs hashing, lookups and memory on every row. Such columns should stop sharing early, while columns whose texts do repeat keep the benefit. Every value must still read back correctly and in order. The largest block a fetch-all read grows to should also be smaller.

Today `ReadAnsiText` looks each heap text up in the column's `TSharedTexts`. It first checks the last raw text, then does a hash `Find`. On a miss it adds the new buffer with `Add` and takes a reference, until `MaxSharedTexts` stops the growth. Nothing measures whether the table pays off, so a column of unique texts like 'шифр 1', 'шифр 2' and so on pays for hashing and holding up to 65536 buffers it never reuses. Separately, I want the block cap `MaxFetchAllBlockRows` to drop from 8192 to 1024, probably to keep any one block's memory bounded. The first block stays at 256.

My plan is to count hits on both reuse paths, the `LastRaw` match and the `Find` hit. Once the table holds `SharedTextsTrial` (4096) texts, I compare: if hits are fewer than the count, repeats are fewer than half of what was seen, and I give the table up. An alternative would be to lower `MaxSharedTexts` for every column, but that would also starve columns that repeat well after many distinct values. A check made after every `Add` once the table holds `SharedTextsTrial` texts keeps the full table where it helps. The check sits right after a successful `Add`, because that is the only point where the count grows.

Giving up has to return references correctly. I run `ForEach` to `DisposeBuf` every buffer the table holds, then `Clear`, which also nulls `LastBuf`, and set `Off`. The current row's buffer is among those disposed, since the table had just taken a reference on it. So I return right away and skip the step that would make it `LastBuf` for the next row. The rows keep their own references. At the top of `ReadAnsiText`, an `Off` table is treated as null, so later rows take the unshared path. The header needs `Hits`, `Off`, `Count()` and `Clear()`.

The existing many-rows test should gain a column `u` of never-repeating texts beside the repeating `note` and `kind` columns, across 20000 rows. It should check every `u` value in order. That covers the switch-off point, the disposal of the shared buffers without breaking stored rows, and reading after the table is off, all while the other columns keep sharing.